Charge slips, staged charge slips and the refund credit memo all need the same check: read the report's first page before it is shown, so that a data failure reaches the save that asked for the print-out, and that save can still say what stands. Today each form carries its own private copy of that helper. Those copies have to be kept in step by hand. One shared routine, next to the other report calls, should do this for every print-out.

Right now this form and the refund form each define an anonymous-namespace `ReadPrintOut`, and the two bodies are the same. Each one takes `G().gobjReport`, returns if there is none, calls `hasPage(1)`, and on any exception resets `gobjReport` and rethrows. `PrintChargeSlip` and `PrintStagedChargeSlip` call it between `OpenCrystalReport` and `ShowCrystalReport`, and `PrintCreditMemo` does the same. The viewer is also starting to read reports on a thread of its own and to report reading failures itself through `readingStopped`. So the early read now matters more: it is what keeps a print-out's data failure on the caller's side, where the save is still standing. That makes it part of the report API, not a form detail.

I'll move the body into `modGlobal` as `ReadCurrentReport`, declared beside `ShowCrystalReport`. Its comment will cover the no-report case, the release on failure and the rethrow. Then I'll delete both local copies and point the three call sites at it. The behaviour should stay exactly the same. A test should pin three things: with no current report it does nothing; when `hasPage(1)` throws, `gobjReport` is cleared and the exception reaches the print routine; on success the report is left in place for `ShowCrystalReport`.